Two output problems need fixing. First, a conversion writes straight into its final file name, so a half-written file sits under that name while it runs. If something else takes that name in the meantime, the output can end up going to a place nobody chose. An output should appear under its final name only once it is complete, and it should never replace or follow anything already there. Second, an unknown codec name (e.g. "OPUS") should make the row fail readably. Today it can silently inherit the codec probed from the source.

Today OutputFile::Start claims the requested name and, unless the muxer has AVFMT_NOFILE, opens "file:" plus the claimed path with avio_open. Finish flushes and closes that stream and calls Keep on the claim. So the final name exists from the first byte and is opened by name. The plan is for the claim to create a hidden temporary file exclusively. The muxer then writes through a byte stream built on the claim's descriptor. Finish flushes that stream and calls Publish, which moves the file to the next free final name without replacing anything. An AVFMT_NOFILE muxer opens its own files by name and would get around the temporary file. It now fails in the OutputFile constructor with a readable reason instead of being special-cased at Start.

The codec problem comes from ApplyOutputSettings, which only assigned a field when the text parsed. The probe writes those same fields with the source's values, so an unknown "OPUS" quietly became AAC. Every target is now assigned, with value_or(0) or 0.0 as the fallback. A jobFailureReason records why the job cannot run, and each checked row fails with it.

In the tests here, the racing-claims test calls Publish instead of Keep. The unfinished-claim test checks that temporaryPath exists while the final name does not, and that nothing is left once the claim is gone. The readable-failures cases gain an "OPUS" target expecting "unknown audio codec \"OPUS\"" from an AAC source. The job test's name and expectations change to zeroed targets.